Cross-process sharing of the log is fragile. Each process works out where the file's entries end from its own view, so a half-written or failed append from another process can be misread or have to be cut back. Compaction cannot be sure it has every settled entry before it rewrites the file. I want processes to agree on one settled end of the file, and opening, adopting a replaced file and compacting should all start from that end. Compaction must still refuse to run while another process has the database open, and must carry over everything already settled.

Today `adopt_file` takes `write_offset_` from `shared_->end()`, an end the in-process `SharedLog` was given at attach time from a measured file length. It then resets the chain bookkeeping (`resume_at_`, `chain_end_`, `short_gap_`) so that `replay(0)` can walk back over a possible write in progress. `open_current` measures the probe's size to pass to `SharedLog::attach` and then calls `hold()`. `compact` asks the `SharedLog` itself to `try_alone`, hands the file back with `shared()` on the way out, and always runs `catch_up_to_file_end()` to pick up other processes' appends. All of this treats the file's length as the truth, and that is why partial writes from another process need chain walking and cutting.

The rest of the move puts cross-process presence and the settled end into a platform shared state that the `SharedLog` exposes through `cross()`. `attach` no longer needs a length, and the separate `hold()` goes away. In `adopt_file` I measure the file and ask `starting_end(length)` for the settled end. That function is meant for the first opener of a new shared state, and it probably returns the already-settled end for later openers. The chain fields and `kNoChain` become unnecessary, because failed bytes are now cleared rather than left for replay to skip.

Compaction has to take the writer turn as well as the in-process lock. Only under the turn do the maps hold every settled entry, with no writer of any process mid-append and dead bytes already cleared. With the turn held, catching up by file length would be redundant and could even pick up bytes that are not settled. So I run `catch_up_to_file_end()` only when `cross()` is null, where file length is the only signal. The alone check and the restoring guard then work on the cross state, and `LetIn` must tolerate a null pointer. When `cross()` is null there is nothing to ask `try_alone` of, so compaction goes ahead without that check. I still need to look at when a null cross state can happen and whether that case is single-process only.

Other pieces must change with this. The opening path must stop passing lengths and must detect a file freshly created by the call. `catch_up_locked` should index from `write_offset_` up to the settled end. Batch writers should take one turn for the whole batch in place of `prepare_write`/`write_in_turn`. Tests should cover several things:
- compaction fails with the "needs it alone" message while a second process has the file open;
- a compaction in one process makes the others reopen and replay the new file;
- `adopt_file` starts writing at the settled end and not after dead bytes;
- a failed write leaves no indexed partial entry;
- a forked child that writes after compaction still lands in the right file.